The UI test helpers need three fixes. First, after a simulated file drop, posted messages such as WM_DROPFILES are drained with a short PeekMessage burst, so a message that is posted slightly later is missed. Second, writing a test JPEG fails when its folder does not exist yet. Third, tests cannot act on the photo editor, because it opens over the Edit Collection sheet with the same caption, and the existing "act when a window with this caption shows" approach cannot tell the two windows apart. Dropped files should be handled reliably, photos should write anywhere, and the editor should be scriptable.

At present dropFiles sends QDragEnter and QDropEvent to the target. It then runs a loop of at most 100 PeekMessageA/PM_REMOVE iterations and stops as soon as the queue is empty. The shell posts WM_DROPFILES instead of sending it, so it may arrive after that loop has already exited. The loop also bypasses whatever pumping logic the tests already use. I'll use uiinput::pumpUntil with a predicate that never becomes true and a bound of 150, so the loop pumps for that whole window and then returns. The result is ignored, and drop.isAccepted() is still returned. writeJpeg passes a path straight to gd. Tests that write into dated or nested folders, such as todayFolder, would fail to open the file, so I create the parent directories first.

The photo editor is harder. It is a top-level window that carries the caption of the Edit Collection sheet it opens over. A caption lookup would find the sheet itself. I'll add whenShownBeside(caption, exclude, step). It stores one pending step and starts a window-less SetTimer at 20 ms. On each tick, besideTick walks the matching windows with FindWindowExA and skips the excluded HWND and any window that is not visible. On the first match it clears g_beside, kills the timer and runs the step, then deletes the record. Using a timer rather than a hook means the step runs from whichever loop is active, including a modal loop inside the sheet. Clearing g_beside before calling the step lets the step register a follow-up step safely. Registering while a step is pending replaces that step. The old timer is not killed explicitly, but its ticks then act on the new record, which is acceptable. besideStepPending lets tests wait with pumpUntil until the step has run.

The header needs the declarations, and the file needs includes for <functional> and <filesystem>. Tests should confirm three things: that a drop reaches the dropped-files handling, that the step fires on the editor and not on the excluded sheet, and that pending clears afterwards. A separate settings test checks the Advanced sheet's tabs.